The caller's scan request (stored parameters, line size, lines left, blend lines, AG data) lives in a per-process global reached through a free accessor, outside the engine object that every read path already receives. The request state should belong to the engine, so that scan reading and parameter handling depend only on the engine they are given, and tests can set and inspect it on their own engine.

Today ReadSplitLines, ReadLines and ReadScan all take a ScannerEngine, but they still fetch the request through the global Request(). ReadScan checks Accepted and LineBytes on it. ReadLines compares lineBytes against its LineBytes before it returns ByteCountNotWholeLines. ReadSplitLines uses it for the blend bookkeeping. These functions work with progress and scan objects through the engine, yet the request comes from the process global, so the reader code is tied to state the engine does not own. The header comment even says the request sits outside the engine object.

I am making the request a member of the engine and deleting the Request() declaration. With no fallback left, every caller has to switch over, and the compiler will catch any I miss. Here that means reading engine.request in these three functions. Outside this file it also covers ApplyScanParameters, SetScanParameter, GetDataStatus, StopScan, StartScan, PrepareAGExposure and the tests. Behaviour should stay exactly the same. The tests should still show a grey-from-colour line size of 3, LinesLeft going to 0 after whole-line reads and staying at 2 after a failed second line, and BlendCount of 8 after a split blend, now read from engine->request.